Pasting into the editor goes wrong in a few ways. On a terminal that does not mark pastes, the pasted text arrives as typed keys, so the editor can act on letters as commands. A marked paste is held whole until its end mark comes and is searched again on each read, so a large paste costs memory and time that grow with its length. If the end mark never comes, the paste is silently dropped after a second. I want unmarked pastes recognised from their timing, long input handled as it streams in, and a lost paste reported to the editor rather than vanishing.

Today decode_key takes the pending bytes, an idle time and a key, and it keeps no state between calls. While the bytes may still be the start of a longer sequence it returns 0, and the caller has to keep all of them. For a bracketed paste it looks for the end mark through every byte it has each time it is called, so a megabyte paste is stored in full and scanned over and over. Terminal strings have a fixed limit of string_max at 4096 bytes. When an unfinished sequence or paste has been quiet for sequence_wait_ms, the unfinished helper drops it, and the editor never learns that a paste was thrown away.

The cause is that the decoder can only describe its progress as "not done yet, keep everything". So I am adding a key_decoder struct that the caller passes in on every call. It records what is being read (keys, a string, an overlong sequence, a paste or a burst), keeps the first paste_max bytes of text, and records whether the last key was a lone Esc. It also gets a wait_ms field. After a call that takes nothing and gives no key, wait_ms tells the caller at what idle time to call again, or -1 if only more bytes can help. Strings, sequences with more than sequence_max parameter bytes, and pastes are consumed as they arrive. The caller then holds only a few bytes, and no byte is examined more than a few times.

Unmarked pastes can only be recognised by timing, so the decoder needs the gap before each byte and not just the last idle time. A gap_ms array goes in next to the bytes. A burst is at least burst_min bytes that are all printable or line ends (in_burst), each arriving within burst_ms of the one before. The bytes must not all be the same, because a held key repeats one character and a person types one key at a time. burst_is_paste puts that rule in one place. A burst is delivered as key_paste, like a marked paste. A marked paste whose end mark never arrives becomes a new key, key_paste_lost. It is given up after paste_wait_ms of silence instead of sequence_wait_ms, because a slow link can pause during a large paste for longer than it would during an escape sequence.

The purity promise changes but stays in force: the same bytes with the same gaps must give the same keys however they are split into calls. That is harder now that state carries over. A read can cut a burst in half, or land between ESC and the byte after it. The count field lets a run that started as a possible burst but fell short be handed back as individual keys. A pause of sequence_wait_ms ends any sequence or string wherever it falls, and the next byte is read fresh. Bytes from 0x80 up are still not keys. Tab, CR and LF count as burst bytes, and 0x7F does not.

The console's read loop, and whatever currently records only an idle time, have to keep a gap for each byte and honour wait_ms. That still needs a look. The editor has to handle key_paste_lost, at least by ignoring it. The unit test's name table needs an entry "lost", and its coordinate suffix must apply only to the mouse codes below key_paste.

Tests should check several things. Splitting at random inside bytes that arrive together must not change the keys. Gaps just under and just over each threshold (9, 10, 49, 50, 999, 1000, 9999, 10000) must be tried. Once all the time has passed, every byte must have been decided. The bytes left untaken after a read must stay small no matter how long a paste, string or sequence runs. The fuzz target's keys_of gains gaps and a cut seed for exactly this.